The automatic login into the browser's shown page handles only the simplest pages. When a page builds its login form by script after it loads, the fill runs too early and reports no login form. When the first page of a two-step login asks only for the user name, nothing goes in. A sign-up or change-password form can also be taken for a login form. Login filling and login reading should behave the same wherever they are used, and each case should come back with a clear report. Users should not have to retry by hand or watch a password go where it does not belong.

Today `CExplorerAutomation` holds all of the login work itself. A file-local helper, `FramesOfShownPage`, finds the running browser and its last active page, attaches a session and lists the page's frames. It keeps the top frame plus any frame whose URL passes `SameWebOrigin` against the top frame's URL. `FillLoginForm` builds on that. If no frame is found it returns the report as it stands, which has status `NoPage`. Otherwise it runs `CheckLoginOrigin` on the card address against the page URL and returns `OriginRefused` when the two do not match. If they match, it calls `FillLoginFormScript()` in an isolated world in each kept frame in turn, until one finds a form. The first frame whose result says `found` decides the outcome: `Submitted` or `Filled`. If no frame says `found`, the status stays `NoLoginForm`. `ReadLoginForm` walks the same frames with `ReadLoginFormScript()` and converts the texts with `StoredText`.

That flow is a single synchronous pass over the frames, and it has no way to grow into what the request and report now need to carry. The request gains a wait for forms that scripts build late and a choice about the user-only step. The report gains `userOnly`, the new-password flags and a refused submit target. On the DevTools side, calls can now await a promise, so a script can wait for a form to appear, and each frame now knows its `parentId`. Writing all of that into this class would tie the fill logic to a class that also carries the profile, the profile folder and the DDE browser. That makes it awkward to reuse and hard to test.

So I am moving the logic into its own unit, `login_form_filler`. It takes the `DevToolsClient` and the request, or the `withPassword` flag, and returns the same report or form types. This class keeps only the job of building the client from `profileFolder_` and `timeoutMs_`. That means both `FillLoginForm` and `ReadLoginForm` become one-line delegations, and the anonymous-namespace helper and the scripts include leave this file. I am deliberately not adding more branches to the existing loop here. The per-frame handling of waiting, the user-only step and new-password detection belongs next to the scripts, not next to the process and DDE handling. `BrowserCommands` already relies on the new report fields, for example starting a pending fill when `userOnly` is set, so the new unit has to fill them in faithfully.

The behaviour the new code must keep is easy to lose in the move. With no browser, no page, no session or no frames, the result has to stay `NoPage` and must not become `NoLoginForm`. The origin refusal has to happen before any script runs in any frame. Frames of another origin must still never receive the login; with `parentId` now available, that filter could probably be checked against the frame tree as well. The first frame that finds a form wins. The user ID and password have to pass through `DisplayText` on the way in, and read texts through `StoredText` on the way out. A read without a password must leave the password empty.

A few things outside this file still need a look. Other callers may include the scripts header or depend on the removed helper. The text codec include here may no longer be needed once both methods only delegate.

Tests for the new unit should use a fake or scripted client and pin down these points: `NoPage` when there is no page; `OriginRefused` with no script call at all; a cross-origin frame that is skipped; the first frame that reports `found` deciding between `Filled` and `Submitted`; `userOnly` set on a page with only a user field; and a read with `withPassword` false that returns no password.